Long paragraphs in the main text area are kept as several pieces joined by soft breaks, but the pieces only stay right when an edit goes through the editor's own typing paths. Undo and redo, input-method composition and other changes can leave pieces that are too long, too short or out of place. Each piece also picks its own text direction, so a right-to-left paragraph can show some pieces left-to-right. A triple click selects one piece instead of the whole paragraph. The split into pieces should be invisible: every edit should leave it whole and consistent before anything else sees the text.

Today the area repairs pieces through `tidyAfterEdit(int from)`, which runs only from the places that call it. `insertText`, `splitIfLong` and `tidy` are const helpers working through a cursor. Any change that reaches the document some other way goes unrepaired, and that includes undo stack replays and input-method commits. Because each piece is its own `QTextBlock`, `Qt::LayoutDirectionAuto` resolves per piece from that piece's own text. A piece that starts with Latin inside an Arabic paragraph is then laid out left to right. `QPlainTextEdit` treats a triple click as selecting a block, which here means a single piece.

I mean to catch every edit at the document. The constructor connects `contentsChange` to a `noteChange` that widens a pending range, and `contentsChanged` to `restoreInvariants`, which fixes that range. Both connect before `setDocument`, so the editor's own handlers, and the window's handlers reached through the changed-text signal, already see whole pieces. Restoring edits the document itself, so an `m_restoring` guard stops it from starting again. During composition the preedit lives in the block layout and would be lost when blocks are split or joined. So I take it out before restoring and put it back afterward, and route input-method replacement through its own path. Directions become explicit. `insertText` gives each piece of a paragraph that begins inside the pasted text the first strong direction of its line, falling back to `LeftToRight`. Pieces that join text already around the cursor get their direction when the step ends. Soft breaks also get a running number, probably so that neighbouring marks stay distinct. For the triple click, I record where and when the last double click happened. A press close enough, soon enough, then selects the whole paragraph. `QStyleHints` probably gives the limits.

Tests should check the following. Undo and redo of a long paste leave the pieces where `softBreaksFor` would put them. Every piece of a right-to-left paragraph lays out right to left. A triple click selects the full paragraph. Composition survives a split. A slot on the text-changed signal already sees tidy pieces.